The commands layer still depends on nlohmann::json in several places. Vault creation, for example, builds the sealed backup-code payload itself through a JSON writer. Meanwhile the JSON work (value descriptions, request readers, reply writing) is moving into the channel. Vault creation should stop depending on the JSON library. The encrypted backup-code text should still be produced the same way, and the writer's copies of the codes should still be wiped.

Right now create_vault generates backup_code_count codes and passes them to a local helper, backup_codes_json. That helper builds an nlohmann::ordered_json array, dumps it in a try/catch that turns json exceptions into an error string, and then wipes each string inside the array before returning. The caller wipes its own codes, turns a failure into VaultError::internal, wraps the text in WipedText and encrypts it with the vault key. This is the only reason the file includes nlohmann/json.hpp. The rest of the project is moving JSON handling into the channel (value_description, the credential request reader, reply writing), so this file's JSON use no longer fits.

I'm moving the serialization into a commands-level helper, backup_codes_text, in its own header. create_vault will call that instead, and the JSON include goes away. I'm keeping the result as an expected string with an error, so the caller's flow stays as it is: wipe codes, map errors to internal, seal with WipedText. A separate header rather than inlining keeps the encoding shared with whatever reads the codes back, probably the backup-code verification path, which I still need to check. The stored format should probably stay a compact JSON array of strings so existing vaults still decrypt. A test should pin the exact text for a known set of codes, including ones that need escaping, and check that the encoded form round-trips through the reader.